Each CLI test file runs the built kernwijs-cli in its own way. The identify, sheet and export tests each hold a private copy of the same code: shell quoting, a fixture that makes and removes a temporary folder, a helper that runs the binary through the shell and captures output. The calc tests fork and exec by hand. These copies have already drifted apart, for example in which output each one captures. I want all CLI tests to share one way of running the binary and reading its results, so that a fix in that logic reaches every test.

Right now the identify test file has its own `CliRun` struct holding status, stdout and stderr. It also has `readAll`, `writeAll` and a `quoted` helper that wraps an argument in single quotes and escapes embedded quotes. An `IdentifyCliTest` fixture sets up a per-test folder from the temp path, the pid and the test name. Its `identify()` builds a `cd ... && KERNWIJS_CLI identify ...` string, sends output to `.out` and `.err` files beside the folder, calls `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, then deletes the capture files. The sheet and export files repeat nearly all of this. The copies differ in small ways. Export's `CliRun` has no `out` and sends stdout to /dev/null. Sheet's TearDown restores owner permissions before removing the folder. The calc test uses fork/execv with a pipe and calls the status field `exitCode`. Keeping these in step by hand is how they drifted.

I'll move the shared pieces into a support header, tests/support/cli_runner.h, in namespace `kw::test`. It will hold `CliRun`, `readAll`, `writeAll`, a `CliFolderTest` base fixture that owns `dir` together with its setup and teardown, and a `run(subcommand, args)` member. Here `IdentifyCliTest` derives from `CliFolderTest`, and `identify()` becomes a one-line forward to `run("identify", args)`. The file no longer needs `<sys/wait.h>`, `<cstdlib>`, `<fstream>` or `<iterator>`. It still uses `getpid`-free code but keeps `<unistd.h>`, which I'll leave alone for now. Tests keep calling `readAll`/`writeAll` unqualified through using-declarations.

I could have kept each fixture and only shared `quoted`. That would still leave the status decoding, the capture handling and the folder lifecycle copied in every file. The base fixture has to cover the widest existing behaviour. It must capture both stdout and stderr, because identify and calc read `out`. It must also restore permissions in TearDown, because the sheet tests depend on that. Otherwise the sheet tests would leave unremovable folders behind. The folder name will no longer carry a per-suite prefix. So it has to stay unique some other way, probably through the pid plus the suite and test names. That needs checking so parallel suites don't collide.

Other files follow the same pattern. Sheet and export switch to the base fixture. Export's Ghostscript check moves to a shared `runProgram`. Calc switches from `exitCode` to `status` and uses `runCli` in the temp directory. The existing identify tests should pass unchanged: same exit codes, same JSON on stdout, same stderr text. That is what shows the shared runner keeps status and output capture exactly as the local one did.